Aggregate accumulation re-parses every aggregate key string for every record of a run, and again on each reset. On large reports that repeated splitting is wasted work. The parsed key fields should be reused across records, with no change in aggregate results.

Today `AccumulateAggregates` walks `AggregateValues` for each data record and calls `splitKey` on every name. `splitKey` splits the string on `kSeparator` and builds a fresh `KeyFields` by value each time. `ResetAggregates` does the same when a footer resets. The set of keys is small and fixed within a run, so the same few strings are split over and over. I want to split each key once and keep the result on the `ReportAggregates` object, next to `m_compiled`, which already caches postfix forms by expression text. To do that, `KeyFields` and `splitKey` have to leave the anonymous namespace and become private members, since a member `QHash<QString, KeyFields>` needs the type in the header.

A lookup helper returns a const reference into the hash and inserts on a miss. Invalid keys are cached too, with `valid` false, so they are still skipped cheaply. The call sites switch from a copied value to a reference.

The reference comes from a `QHash`. Any later insert can rehash and leave it dangling. Each loop iteration uses `k` before the next lookup, so this should hold, but I still need to check that nothing inside the loop body inserts into the key cache.

A test should check that sums and resets are unchanged across many records. It should include per-column keys and malformed keys.